During a run, the steady-state check reruns MSER-5 on the growing record at every check. It often finds the end of start-up, loses it a few checks later when a slow swing of the wake looks like a drift over the latest stretch, and then finds it again. Anything that reads the verdict, such as the status bar, the averages window and the JSON, sees the averages appear and disappear with it. Once the end has been found, it should stay in force until the failures to confirm it are real evidence of drift. While it stays in force, the user should be told why. It must never count as reaching steady state.

Today JudgeSteadyState runs Mser5 on every series. It sets `over` only when every monitor's truncation is found, takes the latest Start, and derives StartupOver, the means and Reached from that single record. It keeps no memory between checks. So a check that happens to miss the truncation throws away what the previous check found, and the verdict flips back to "Режим не установился: разгон не закончился…". On a record that keeps growing this is a property of MSER-5 itself: a swing in the last half of the series looks like drift.

I want a small piece of state that the run carries from check to check. It records whether an end is held, the start index, and the record length at the last check that found it. A fresh find always replaces it. A miss keeps it until the record reaches StartupReleaseFactor (2) times that confirming length. A drift as long as the settled stretch is real evidence, while a short swing is not. I also release the hold if the sample count is below ConfirmedAt, or if the held Start is no longer below the sample count. Either case means the record shrank and belongs to another run. Smoothing the truncation index or requiring several consecutive misses would also work, but doubling matches how MSER-5 reasons about halves and needs no extra tuning. The state goes in as an optional pointer, so existing callers are unchanged. A summary can pass a copy so that it changes nothing.

When the hold supplies the end, I force `over` and use the held Start. I mark StartupHeld and record ConfirmedTime as the time of sample ConfirmedAt−1. Reached must stay false while the end is held, because a held end must never end a run. The text gets its own branch. It states where the start-up ended, up to which record time that was found, and that the whole record up to LastTime does not confirm it. It then gives the accuracy, or says the accuracy was not estimated. The run's checking loop still needs a look so that it owns one StartupHold per run and resets it on a new run.

The test should replay a settling series that later drifts for good, checked every SteadyCheckEverySteps samples against a fresh Mser5 on each prefix. Across all checks, StartupOver must equal a fresh find or an active hold, and StartupHeld must equal the hold alone. While held, StartIndex and MeansFrom must equal the last found start, Reached must be false, and ConfirmedTime and the start of the text must be exact. After release, the plain "not over" text must return. The scenario has to pass through many held checks and at least one release.